The site panel acts on the wrong site, or on none. Open Update for one site, and if the current row then moves, Update or Cancel acts on whichever row is current now. The poll can make another row current, and so can the Hosts menu taking the list's selection. That site gets the new address and password, or gets reconnected, while the intended site stays offline. The panel also stays open when its site disappears, through File > Load or Remove Location. An Add panel also survives a load into a different workspace. The panel must act only on the site it was opened for, and close without acting once that site or workspace is gone.

Today the panel has no memory of the site it was opened for. openForUpdate reads the row from m_currentRow() and fills the fields from its key. If the row is checked, it takes the site offline and sets ReconnectOnCancel. When Update is clicked, cmdAddUpdate_Click looks at m_currentRow() again and works on that row. Cancel probably does the same when it reconnects. Between opening and clicking, the current row can move. The poll makes the row of a site without a password current, and the Hosts menu takes the list's selection. The click then changes or reconnects the other site, and the site under the panel stays unchecked. Even refuseUpdateUnderSettings works on a row and compares row->site with the site in the settings window.

I want the panel to hold a QPointer<SiteState> to its own site, taken with SiteOfLine when it opens for update and cleared when it opens for add. Update and Cancel then resolve that pointer, not the current row. The settings-window check should take the SiteState itself, and its message should use the site's HostPortIDx. Taking a checked site offline can run code that drops it from the table. So after unchecking, I check SiteInTable(site) again before showing the panel at all.

A stored pointer alone does not cover the panel outliving its site. A QPointer would go null and the click could do nothing, but the panel would still be on screen with the list disabled, over sites it does not belong to. So the panel should close as soon as its site goes. I will connect to the site's unloading signal whenever the panel starts following a site, and disconnect the previous connection each time.

A load is wider than one site. It replaces every site, and an Add panel has no site to follow. If it stayed open, it would add into the new workspace. So the panel also listens for the workspace load starting and abandons then, whatever mode it is in. Abandoning must close without acting: no reconnect, no create, no box, and the list enabled again.

The first test opens Update on one of two sites, makes the other row current, then clicks Update with new fields or clicks Cancel. It asserts the panel is hidden and no box appeared. The other site must keep its address, password and checked state, and the panel's site must be updated, or keep its old key and password, and be checked again. The second test covers three cases: File > Load under an update panel, Remove Location of the panel's site, and File > Load under an add panel. It uses written workspace files and the file dialog recorder, cleared with a scope guard. It asserts the panel is hidden and the list enabled. Exactly the expected row must be left, unchecked as the file holds it, and the event list must have no messages.

The load case answers No to the save question. Since boxes.answer is shared state, setUp needs to reset it to MsgBox::Ok so later tests do not inherit that answer. The file header comment should also mention that the update panel acts on its own site alone and goes with it.